The file-existence check lives inside the automation conversation code. Other parts of the program that need to ask whether a file or folder exists cannot reuse it. It should become one shared check, and automation callers should keep the same behaviour and the same name.

Right now `file_exists` in the conversation source clips trailing blanks with `clip`. It maps the name through `profile::native_path` and returns true only when that path is non-empty and `::stat` succeeds. That logic has nothing to do with conversations, yet it sits in automation and pulls in `<sys/stat.h>` and the native path header. I want the check under files, so the automation header will bring it in by using-declaring `files::file_exists`. Existing calls to `automation::file_exists` then compile unchanged. Moving the body rather than wrapping it avoids keeping two copies that could drift apart.

The moved version has to keep the documented contract. Trailing blanks are ignored, "\" separates folders, folders count as existing, and the last error is left alone. It should also still return false for an empty native path. I still need to check that the new files-level definition carries the clip and native_path steps. Tests should pin down trailing blanks, a folder, a missing name, an empty name, and an unchanged error state after a failed lookup.